When an input produces more result lines than memory can hold, the result store today cannot take more lines, and the program does not end the run cleanly. Instead the analysis should stop where it is, keep the tree built so far, tell the user with an error message, and report a failure exit status.

In Analyze the loop calls UpdateProgress and m_host.Pump on each pass and leaves early only for a stop request or the usual outcomes. Nothing checks whether the tree can still grow. With the store now refusing lines once it is full, I want the loop to check m_tree.IsFull() after each pump, set Outcome::TreeFull and break. Afterwards, m_bStopRequested must not turn that into Stopped. The read-error branch keeps priority, and only if it does not fire do I show kTreeFullText with kErrorCaption.

I check after the pump and not inside each parser. That keeps the lines already added intact and takes one check per pass. The test should pin the outcome, the message text, the line count equal to the limit, the pack count where the run ended, a single end notification, and that a later run with a raised limit starts afresh.